The test fixture's TearDown stops the background server and waits for it to exit before its folder is removed. The wait never finishes early: the server is not the test's child, so once it has exited it lingers as a zombie until the system reaps it. Every teardown therefore sits out the full timeout. TearDown should notice the exit promptly.

TearDown sends SIGCONT and SIGTERM to faultyServerPid_ and serverPid_, then polls with QTest::qWaitFor until kill(pid, 0) fails, for up to kAnswerMs. The server detaches into the background, so this test process is not its parent and cannot reap it with waitpid. A process that has exited but has not been reaped is a zombie, and kill(pid, 0) still succeeds on a zombie. So the poll keeps returning false and each teardown runs out the full wait, which probably also weakens the "gone before its folder" ordering.

I'll read /proc/<pid>/stat and treat a missing or empty entry, or state Z, as ended. This is Linux-only, which I assume matches the suite's use of signals. The state comes after the command name in parentheses, and the name can hold spaces or ')'. So I find the last ") " with rfind and read the character after it. A test should show that TearDown returns well before kAnswerMs once the server exits, and that a stopped-then-continued server still counts as running until it actually ends.